Builtin runtime functions, such as the motion ones (motion_set, move_towards_point, move_contact_solid, move_bounce_all and the rest), are still written against the old callback shape. That shape takes self and other as separate pointers and returns nothing. The function table is moving to a single calling convention in which each builtin receives the current execution context and reports back to the interpreter through a boolean result. Every builtin needs to follow that convention so the table stays uniform and the interpreter can rely on the result. The in-game behaviour of these functions must not change.

Right now each motion builtin in this file is a void function. It takes the calling instance as its first parameter, an unused other pointer, the argument count, a result reference and the argument array. The bodies are small. They set direction, speed or the h/v speed components, or they hand off to Move_Snap, Move_Random, Move_Wrap, Move_Contact, Move_Outside, Move_Bounce or Place_IsFree against either EAgainst::Solid or EAgainst::All. A few of them write a 1.0/0.0 result. None of them use other.

What has to happen is a change of signature. Every builtin now has to take a CExecutionContext reference first, then the result, then the argument count, then the arguments, and it has to return bool. The same conversion is going into the executor test helpers, the action wrappers, the path functions, the position functions and the execute/variable functions, so this file just needs to match them. The context carries the instances, so self is read through context.Self(). Other functions get other through context.Other(), but nothing here needs it, so I won't pull it out.

I could rewrite the bodies to call context.Self() at every use. Instead I'll bind a local self pointer at the top of each function and leave the rest of each body exactly as it is. That keeps the change mechanical and easy to check. F_MoveTowardsPoint refers to self several times, and F_MoveContact calls Place_IsFree before choosing between Move_Contact and Move_Outside. Both stay untouched apart from the entry line. Result handling also stays as it is. F_PlaceSnapped, F_MoveOutsideSolid and F_MoveOutsideAll still assign RValue(1.0 or 0.0), and the other functions still ignore the result.

Every function here gets the value true at the end. None of them has an early return or a failure path, so that is the only return point. In other files the early returns after an error message become return true, which suggests true means the call was handled and a reported runtime error doesn't change it. I'll follow that here. I'm not going to invent a false case for bad arguments. These functions never validated their arguments, and adding checks would change behaviour, which this conversion is not meant to do.

Beyond this file, registration has to match. Wherever these F_ functions go into the builtin table, the function-pointer type has to be the new one, or the build fails. I should also look through the table for any builtin that hasn't been converted yet. The interpreter's call site needs to build or pass a CExecutionContext and probably read the returned bool. That work is spread across the changes in the other files.

On testing, the executor test's CountCall and DestroySelf helpers are already moving to the new shape, so they confirm that dispatch works and that Self() reaches the calling instance. For this file, the useful checks are that motion_set and move_towards_point still set speed and direction on the calling instance. move_towards_point should leave the direction unchanged when the instance is already at the target and at rest, as its comment says. place_snapped and move_outside_* should still return 1/0 in the same cases, and move_contact should still pick contact or outside depending on whether the current spot is free.